After an upgrade button finishes, the product file it touched last stays open, and a lock file sits beside it until something else happens. Between actions no product file should be held open or leave a lock file behind, whether the action succeeds, fails or throws. A second run of the same action should then open the file afresh.

Today runFortuneUpgrade and runAlmanacUpgrade in MainWindow hand query_ to the upgrade routines, and query_ keeps the last product file it opened. Nothing in these actions tells it to let go when the action ends, so the file and its lock stay in place until the next action reuses or replaces it. ProductQuery already has a release() call, so the need is to call it at the end of every action. Calling it at the bottom of each function would miss the paths where the upgrade throws, and the file includes <exception>, so exceptions are clearly in play. A small RAII guard in an anonymous namespace, non-copyable, holding a reference to the query and calling release() in its destructor covers every exit. It has to be declared first in each function so that it outlives the progress window and the feedback wrapper. I probably should check that release() is harmless when nothing is open, because an action might touch no file at all.

A test should click the same almanac button twice on an installed QorBirth.dll and expect the fake opener to count two opens and two commits. That proves the first action released the file and the second one reopened it.